Shader steps whose sources are all constants are recomputed for every lane of every quad and block, even though their result never changes within a draw. I want such steps worked out once when the program is compiled. Outputs must stay bit-identical to the interpreter's.

Right now `resolveRows` gives each direct step its rows and keeps it in `steps_`. So a step like "add r0, c1, c2" runs on every pass, and every lane computes the same value. I can spot such a step while resolving rows: every source row it reads is at or past the home row of the first constant slot. When that holds, I give it a new slot after the API constants and send its destination components to that slot, so later readers pick up the stored value. Then I return these steps from `resolveRows` and let `compile` run each one after the constant rows are filled. That means `registers_` has to grow by one slot per folded step. Doing it in this pass is simpler than a separate constant-propagation pass, because the row remapping is already done here.

Edge cases come from how steps chain and write. A folded result can feed another constant step. A destination can be written partly, like mul_sat into r1.xy. A folded register can be rewritten later from an input, like "add r0.x, t0.y, r0.x". And a constant step can write straight to a colour output. I add to the existing list in the straight-line shader test a case that covers each of these, and the test checks that the interpreter's bits come out the same.